Backing up recordings is slower than it needs to be. Every copy waits until its bytes are physically on the disk before it gets its name, even though the recordings themselves stay where they are, so a backup never needs protection against a power cut. Backup copies should behave like cp and let the system write the data out in its own time. Two things must still hold: write errors on a network share must be reported, and a failed copy must never leave a partial file under the target name. Copies that replace a user's file keep full on-disk durability.

Right now `PendingCopy` treats every copy the same way. `CopyBytes` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each block it writes, so writeback starts at once. `Finish` then calls `fsync` on `m_out`, checks through `fstat` that the length matches `m_size`, runs the optional step, renames, and only closes the descriptor at the very end. That wait for the disk is right for a copy that replaces or stands for a user's file. For a backup of a recording that stays put, it only costs time, and the backup job works around the cost by passing finished copies to a separate settler thread.

I want the caller to choose the guarantee. I'll add a mode to `Start` and default it to the current behaviour, so existing callers don't change. `Start` stores the mode because `Finish` needs it later, and `CopyBytes` takes a flag that decides whether to kick off writeback per block. In the relaxed mode `Finish` skips `fsync` but keeps the `fstat` length check. Simply dropping the fsync is not enough, though. A network share can hold back write errors and report them only when the file is closed. If I closed after the rename, as the code does now, a copy with lost writes would already sit under its real name. So in the relaxed mode I close before the step and the rename, and a failing `close` becomes the copy's error.

Closing early creates new edge cases. After the early close `m_out` is -1. `Discard` probably decides from the descriptor whether there is a temp file to remove, so when the step or the rename fails after that point I have to unlink `m_temp` myself. That covers the case where the close itself fails too, since the descriptor is released either way. The final close at the end of `Finish` must be skipped when the descriptor is already closed. The move constructor and move assignment must carry the mode along, or a moved copy would silently fall back to the strict path.

Beyond this file, the header needs the new enum, the default argument and updated comments on `Start` and `Finish`. The backup job should pass the relaxed mode. Once a finish no longer waits for the disk, the settler thread and its queue probably aren't worth keeping. How the job detects the end of a run then also needs a look, so that a run cut short by an error still lets the next one start.

Tests should cover the following:
- The default mode still reaches the `fsync` path and produces the correct copy.
- A relaxed copy lands with the right size and content.
- When the step fails in relaxed mode, neither the temp file nor the target remains.
- A rename failure in relaxed mode, such as the target already existing with replace false, leaves the existing target untouched and no temp file behind.
- A moved-from and moved-into `PendingCopy` keeps its mode.
- Cancelling during `Start` still leaves nothing behind in both modes.